The two graph views, the simple graph form and the motion graph, each work out their own axes: the band given to a flat series, the check for whether anything can be plotted at all, how many y rows and x columns of numbers fit, the round ticks, and the pixels per unit. The two copies can drift apart. They can only be exercised through a painting surface, and the text-based divisions can divide by zero when texts measure as nothing. I want one axis layout that both views use, that takes no drawing code, and that tests pin down.

Today both views repeat the same layout. In the simple graph form, `Relayout` copies `XMin`/`XMax`/`YMin`/`YMax` into plot ranges and widens a range of one value by one on each side. It then sets `Drawable` only when there are points and both ranges are finite and positive. It takes rows from the plot height over `textHeight + 4`, and it takes columns from the plot width over the wider of the two end labels plus `2 * textHeight`, clamping both to `kDivisions`. It gets y ticks from `RoundTicks` with widening and x ticks without, and then works out `XScale` and `YScale`. `TMotionGraph::Layout` does the same against its own surface and `GridRows`. The column division has no guard: texts measuring 0 and a text height of 0 divide by zero.

I'll pull this into a shared function in the axis ticks module. It takes the categories, the span of the points and the point count, the plot width and height, the text height, a callback that measures a string, and the row and column limits. It returns the ranges as plotted, the tick values, the scales and the drawable flag. Passing the measurement as a `std::function` keeps Qt and the paint surface out of the shared code. Each view supplies its own measure: `horizontalAdvance` in one, `TextExtent(...).Width` in the other. A callback that only knows widths is enough, because the y rows depend only on the text height. The ranges are written into the result even when it is not drawable, so callers see the same values as before.

Both divisors get `std::max(1, ...)`, and both upper clamps get `std::max(1, maxRows)` and `std::max(1, maxColumns)`. That way zero-size texts or a limit of 0 collapse to one division instead of failing or handing `std::clamp` a high below its low. On the callers' side, the views replace their `Drawable`/`FValid`, tick vectors, plot ranges and scales with a single held result. They reset it in `Reset`/`Clear`, and `ScreenX`/`ScreenY` and the grid painting read from it.

The tests have to fix the arithmetic. Take a span of -0.57 .. 3.4 on 155 pixels with 10-pixel text. That gives 11 rows, held to 6, so a step of 1 and a range widened to -1 .. 4, which is 31 pixels a unit. x keeps 0 .. 2 with ticks every 0.5 on 296 pixels, 148 a unit. With only two rows allowed, a step of 2 would need three intervals over -2 .. 4, so the step must come out as 5.

For the degenerate inputs, the function should behave like this. A flat series at (7, 5) becomes 6 .. 8 by 4 .. 6, with ticks every 0.5. With no points, it is not drawable and y is still widened to -1 .. 1. An infinite y max, infinities both ways, an infinite time, and a NaN minimum are all not drawable. In those cases the ranges stay as given, NaN included, because NaN never compares equal and is never widened. In each non-drawable case both tick lists must be empty and `XScale` must stay 0, so no NaN pixel positions can reach the painting code.

One last case is the zero-size measurer with a text height of -4 and limits of 0. It must give exactly one division, ticks {0, 2} on both axes, which proves the guards. I'll also check each caller's remaining paint code for reads of the old members. `AddPoint`'s parameters should read (x, y) to match how the points are stored; I'll check its callers while I'm there.